The test for answering Yes to ADD NEW after switching the temperature unit to degrees C and back does not follow how the program now behaves. Change Units on the input form ends that form and opens it again in the new units, but the test script acts as if the same form stays open. The script must follow the reopened form, so the test still checks that the added water starts at 77 F with nothing carried over from the first water.

In AWaterAddedStartsAsANewWater the script enters a water, presses 433 on dialog 115 to open the units dialog 29, and scrolls 645 down. It then presses 1 and sends "dialog 29 next". After that it goes straight back to pressing 433 on dialog 115. The return trip does the same but without a "dialog 29 next", and then it presses 520 and reads 519, 524, 427, 400, 399 and 492. That only works if dialog 115 is the same instance the whole time. Since Change Units now ends the input and opens it again in the new units, each unit change leaves a fresh dialog 115. The next press probably reaches the wrong instance, or none.

I'll keep the assertions and the output comparison as they are and change only the driving script. After the first switch, a "dialog 115 next" steps onto the reopened input before 433 is pressed again. After the switch back, another "dialog 115 next" comes before pressing 520 and reading the fields. I'll also extend the comment above the test to say that Change Units ends and reopens the input. The test should still pin down that the new water starts at 77 F and that the count includes it.